The strings shown while saving a print job as PDF (the save dialog's title, its PDF file filter, and the "already exists, overwrite?" question) are looked up under a context tied to the print-setup class rather than the shared printing context. Translations kept for printing therefore do not reach these prompts. They should be looked up under the common printing context so they translate with the other printing text.

Right now `AskPdfFile`, a free helper, borrows `CPrintSetup::tr` for the dialog title and the name filter, and `CPrintSetup::ChooseJobFile` calls plain `tr` for the overwrite prompt. Both resolve to the class context, so the catalogue entries have to sit under that class name, apart from the rest of the printing strings. The free function also depends on `CPrintSetup` exposing `tr` at all, which ties it to that class for no real reason. I will call `QCoreApplication::translate` with an explicit "Printing" context in all three places. It works the same in a free function and in a member function. It does not depend on whether the class declares translation functions, and lupdate extracts it with the stated context. Using `QObject::tr` would put the strings in the wrong context, and keeping class-scoped tr does not fix the grouping. This needs the QCoreApplication include.

The source texts must stay byte-identical, including the embedded "\n" and the "%1" placeholder. `.arg` still applies to the translated result, so the file name is substituted as before. The translation files probably need these entries moved under the new context and regenerated. A test should install a translator holding entries under "Printing" and check that the overwrite question comes back translated with the file name filled in. The dialog title can't be checked through `FileQuestionHook`, because the hook skips the dialog entirely.